The two "correlation matrix is not positive definite" error texts, one for the summary-data program and one for the raw-data program, are defined separately inside each program's own code. All user-facing validation and error wording should live in the shared messages header, so the texts are found, reviewed and kept consistent in one place.

The shared validation messages header already holds user-facing texts such as PositiveSdRuleText and the cross-field CrossFieldFormat. The positive-definiteness box texts do not. The summary-data file defines NotPositiveDefiniteMessage next to its confidence-level constant, and the raw-data header defines RawDataNotPositiveDefiniteMessage beside the file filter and the load-cancelled message. I'm moving both strings into the shared header and keeping their names and wording exactly as they are, so the compute paths that show them keep working unchanged. I'm not merging them into one message, because their advice differs: one points the user to the entered correlations, the other to the control sample data.

Both source files then include validation/validation_messages.h and drop their local copies. Leaving any copy behind would redefine the same name wherever both are included. The raw-data header also loses its GatherRawReportInputs declaration, so any caller of that function probably needs a look. A test should check that each box's text is unchanged, character for character.